Text drawing shapes the same text many times over. Measuring a caption, breaking it into lines and drawing it each make Qt shape the text again, and a caption measured before it is drawn is shaped once for each. Forms with many captioned controls pay for this on every paint. Each piece of text should be shaped once per font description and then reused for both measuring and drawing. The widths reported must stay exactly what Qt's own font metrics give, for every kind of text. The per-font text cache must also hold enough entries for a large form in one font.

Today TLineMetrics measures every run between tabs with QFontMetrics::horizontalAdvance, which shapes the run internally and throws the result away. WrapParagraph calls Width over and over while it breaks lines, LayLine calls it once more for the whole line, and TLaidLine keeps its runs as plain strings. On first draw, DrawLaidLine builds a QTextLayout for each run and stores the glyphs in the mutable Shaped and IsShaped members. TextExtent measures with a fresh QFontMetrics. The same caption is therefore shaped for its extent, shaped again while it is laid out, and shaped a third time when it is drawn. Only the glyphs of a cached layout are ever kept.

I want one shaped form of a run that serves both measuring and drawing. I'll move the shaped-run struct out of TLaidLine and give it a whole-pixel Width next to the ascent and glyphs, produced by a single Shape function that lays out one QTextLine. The rounded horizontalAdvance of that line should be what QFontMetrics::horizontalAdvance reports, because both sum the same shaped advances. Shaped runs go into the font's TGdiTextCache, keyed by the run's string. That key is enough because the cache already belongs to one font description. TLineMetrics takes the cache pointer, so that Width, ForEachRun, LayLine and TextExtent all go through the same RunWidth and Shaped. QGlyphRun lists are implicitly shared, so returning a run by value is cheap.

That equality does not hold for every string. QTextLayout treats control characters, the line and paragraph separators U+2028 and U+2029, and U+009C differently from QFontMetrics, which stops measuring at U+009C. For runs containing any of those, RunWidth should keep asking QFontMetrics so that extents never drift. Drawing still uses the shaped glyphs. An empty run measures zero without touching the cache.

LayLine can then take the line's width from its last run, dx plus that run's width, instead of measuring the whole line again. When the line ends in a tab, the final run is empty and its dx is already the tab stop, which matches Width. DrawLaidLine loses its lazy shaping and draws the stored glyphs directly. In LayoutFor and TextExtent the cache has to be fetched before the compute lambda is built, since the lambda now captures it.

The bound on the cache also needs another look. Font data is now shared by every font object of one description, so a single cache serves a whole form. With a fixed limit of 512, a form with thousands of captioned controls in one font would clear the cache again and again and reshape everything. I'll keep 512 as a minimum and scale the limit by the number of font objects holding the data, four entries each, read from the shared_ptr's use_count. That count is only meaningful because font objects alone hold the data. TextCacheOf takes the pointer by reference so that it does not add to the count itself. MakeRoom becomes a member so that it can read this per-cache limit.

The test should pin TextExtent's width to QFontMetrics::horizontalAdvance both before and after DrawText has shaped and cached the same text, and check that the DT_CALCRECT width matches as well. It should cover leading and trailing spaces, ligatures, right-to-left text, combining marks, control characters, the separators, U+009C, wide characters and a lone space.